On the articles window, the record page can show a value cut short. A line edit bound to a field is limited to that field's size, so typing stays within what the table can store. But the text displayed is often longer than the stored value. A code is shown with its point, such as "123456.8", and a price is shown with thousands separators, such as "1.234,56". These lose their last characters. The page should show each value whole, while typing stays limited to the field size. Separately, the window should not redraw while it is hidden.

Today `FormCreate` calls `setMaxLength(f->size())` on each bound `QLineEdit`, using the size of the matching `Nomenclator` field. `Muestra` then calls `setText` with the formatted value. A `QLineEdit` truncates any text longer than its `maxLength`, so a formatted code or price whose display form is longer than the field comes out clipped. The limit is meant to constrain typing, not display, but one property serves both purposes.

I keep the typing limit on the `Enlace` itself, in a new `largo` member where 0 means no limit. `Enlaza` records it when the editor already has a real limit, meaning one below Qt's default of 32767. The `largo` lambda in `FormCreate` also writes it into the link when it sets the size, because the two calls may run in either order. In `Muestra`, whenever a link has a limit, I set `maxLength` to the larger of the limit and the length of the text about to be shown, and only then call `setText`. This recomputes the limit on every display, so the editor is not left permanently widened. The alternative, dropping `setMaxLength` entirely, would give up the typing limit. Validating length on post instead would move the error far from the keystroke. Adding `<algorithm>` is needed for `std::max`.

The observer currently calls `MuestraRegistro` on every non-`StateChanged` event, even when the form is hidden. I make it return early when `!f_.isVisible()`. This relies on the form refreshing itself when it is shown, and I still need to confirm that path covers every binding.

A test should open an article with a price of 1234.56 and code 1234568. It should check that the code reads "123456.8" and the price reads "1.234,56" while browsing. In edit mode, the price should read "1234,56" unclipped. After cancelling, the formatted price should return.